The loop that waits for a condition while still serving messages other threads send to the waiting thread exists twice: once in SendMessageW and once in WaitServingSentMessages. The two copies differ slightly and can drift apart, which risks cross-thread deadlocks. They should share a single implementation with the same behaviour.

Today SendMessageW runs its own loop. It serves `own`'s sent queue if the thread has one, takes the core lock, returns when `message->done` is set, and otherwise waits on `message->senderWake` until the message is done or new sent messages arrive. WaitServingSentMessages repeats almost the same loop, but on `own->wake` with a caller-supplied `done`, and it assumes a queue always exists. I want one helper, declared next to ServeSentMessages, that takes a nullable ThreadQueue pointer, the condition variable to sleep on, and a predicate that is checked with the core lock held. I use a std::function rather than a template because the body lives in the .cpp, so the header needs the functional include. A null `own` has to be handled because a sending thread may have no queue. After the wait returns, SendMessageW should take the lock again before reading `message->result`.

A test should show that two threads sending to each other both finish, that a sender without a queue still gets its result, and that WaitServingSentMessages keeps serving incoming sends until `done` holds. In the same pass I'm moving the JSON string-quoting helper out of the bottom part into the shared JSON writer so that other callers can use it.